The document-open benchmark reports more than the cost of opening a series. Each iteration builds a document on the stack, and it is destroyed at the end of the loop body while the timer is still running. Every measured iteration therefore includes tearing down the loaded series. The benchmark should measure only the load itself, so that its numbers reflect open latency and are not distorted by close cost.

In BM_OpenDocument the loop declares a COrlinDICOMDoc as a local, sets its loader threads, calls LoadSeriesFromDicomdir and checks the frame count. The destructor runs at the closing brace, inside the timed region. Freeing a whole loaded series is probably not cheap, so the close is being charged to every open. Wrapping the whole body in PauseTiming/ResumeTiming doesn't work, because the destructor fires after any resume I could write in the body. So I will hold the document in a std::unique_ptr that outlives the iteration. I keep the last one in `previous`. At the top of the next iteration I pause timing, reset `previous`, construct and configure the new document, then resume. Construction and SetLoaderThreads leave the timed region too, which is fine.

I read the frame count into a local before I move the document into `previous`. Then the check doesn't go through a moved-from pointer. On the error paths the function returns and the unique_ptr cleans up. The final document is destroyed after the loop, outside timing. I need to add the memory include. The existing failure checks for the load and the missing frames should still trigger as before.